On Linux, a print job that the CUPS scheduler refuses or fails is reported as printed. Qt's CUPS engine submits the document, ignores the scheduler's answer, and closeJob() says yes based only on the painter ending and the printer state. endDoc() should report failure when CUPS did not actually create the job, so that callers can tell the user. A paused queue that accepts the job and holds it should still count as success.

Today closeJob() ends the painter and returns true unless end() fails or QPrinter's state is Error or Aborted. With the native CUPS backend, Qt sends the document to libcups and discards the result, so that state never reflects a refusal from the scheduler. libcups does keep the status of the last request per thread, and the final request of a submission is the answer for the document. It counts only successful-ok as done, and when it gives up it cancels the job and keeps the error that stopped it. So right after painter_->end() I can call cupsLastError() and treat anything other than IPP_STATUS_OK as a failure, logging cupsLastErrorString() with the printer name. The check has to come before anything else on this thread talks to CUPS, because any later request, including one Qt makes when asked about printer state, would replace that status.

I guard it three ways. It is built only when the project defines DRILL_WITH_CUPS, it runs only when end() succeeded, and it runs only for QPrinter::NativeFormat, since PDF output never reaches CUPS and a stale status would otherwise leak in. A paused queue still answers OK, so held jobs stay successes, which is what the class comment should now say. The build needs to define DRILL_WITH_CUPS and link libcups on Linux, which still needs a look. A test should pin down that a refused submission yields false and that PDF output ignores leftover CUPS status.